The wire-bytes test file for the call protocol carries its own helpers that duplicate what the shared test support already offers or should offer. Counting the nodes of a member list is reimplemented locally. A whole test exists only to compare the encoded 44-byte example member with a hand-written table, apart from the request test that already uses that member. The expected request is built as one long chain that is hard to read. I want the test file leaner, reusing shared helpers and reading clearly, with no loss of coverage.

Today this test file defines its own `Length(LPCML)` to count nodes in a decoded member list. It also uses `static_cast<size_t>(WIRE_MAXMEMBERS)` in several places, which clutters the bound checks. A separate test, MemberEncodesAsTheFortyFourByteExample, encodes `SampleMember()` with `xdr_CM` and compares it to a literal 44-byte table. `RequestWire()` builds the expected CALLREQ bytes as a single long chain of `U32s`, `Append`, `Texts` and `U32` calls, with nothing saying which run encodes what. The server-side tests have their own duplicated helpers too, and the sample-call header is the natural shared home for a list counter.

The plan is to put a `list_length(const CML *)` into the shared sample-call header, include that header here, and drop the local `Length`. The WireBuilder's `Texts` helper is going away with the other test-support cleanups, so `RequestWire()` needs to spell out five `Text("")` calls. While I'm touching it, I'll split the chain into a few statements on a named `WireBuilder w`. Each statement gets a short comment: the to and from members, the caller's numbers and its five empty texts, its originator and local, and then the member list of local, other and a node with no member. The bytes must stay exactly the same. Only the grouping changes, so the existing equality with the encoded request still pins them down.

I could keep the standalone member test, but the request test already builds `local` from the same fields. Folding the byte-by-byte check into RequestCarriesEverySharedReferenceAsItsOwnCopy means encoding `local` with `xdr_CM` into `got`, comparing it with the 44-byte table, and also comparing the table with `kMember`. That last comparison is new and useful. It proves the builder constant the request bytes depend on equals the hand-written example, so a drift in `WireBuilder::Member` cannot hide behind an equally drifted `RequestWire()`. After that check, `got` is reused for the CALLREQ encode. I need to confirm that `Encode` replaces the buffer rather than appending. If it appends, I clear `got` in between.

For the bounds, I'll introduce a file-level `const size_t MAX = WIRE_MAXMEMBERS`. The decode test then reads as `MAX`, `MAX + 1`, `size_t(100000)` and `MAX - 1`, with the same values as before. The edge cases stay as they are. A list of exactly `WIRE_MAXMEMBERS` decodes in full. One more node, or a hundred thousand, is refused, leaves `MAX` nodes behind that can be released, and ends with a null pointer. A chain headed by one extra CML node refuses and leaves `MAX - 1` behind the head. The new `list_length` takes `const CML *`, and `LPCML` converts to it implicitly, so `node.next` and `list` pass straight in.

Elsewhere, the sample-call header's member construction gets tidied, and the rpctest support gains the `read_for` and `ms_since` that the attack test used to keep privately. Those are separate cleanups. For this file I only need the new include and confirmation that `list_length` is visible in the test's namespace, since it is declared inline at header scope.

What the tests should pin down after this: the 44-byte member encoding still matches both the literal table and `kMember`. The CALLREQ encoding still equals `RequestWire()` byte for byte. The member-list bound behaviour is unchanged, including the partial lists released back to null. Running the sanitizer build over the refused decodes is still how leaks from partial decodes would show.